Every test turns on Qt's standard-paths test mode by itself, in its own setup code, and a test that forgets to do it would read or clear the real user's settings. Test mode should be on for every test, in one place, so a test cannot leave it out.

Right now each test sets test mode in its own setup. tst_mainwindow, tst_updatecheck and tst_safetycopies call QStandardPaths::setTestModeEnabled(true) in initTestCase. The shared librarianConfiguration helper calls it too, and then runs QSettings().clear(). That clear is the real risk: if a test ever runs it before test mode is on, or never turns test mode on, it wipes the developer's actual settings. The tests also start differently, some with QTEST_MAIN and some with QTEST_GUILESS_MAIN. So I am moving every test onto one MORV_TEST_MAIN entry macro that turns test mode on before the test object is built. After that, each per-test call is redundant and can go, and so can the QStandardPaths include where nothing else uses it. I have not checked whether these files still use QStandardPaths elsewhere, so that needs a look.

In the helper, the comment should now say that test mode comes from the common entry point and that each test still has settings of its own. The macro has to pick the right application type. tst_safetycopies used the GUI-less entry, and the views and main window need widgets. Every other test file has to switch to the new macro, or it loses test mode entirely. A test should confirm that QStandardPaths::isTestModeEnabled() is already true when initTestCase runs.